Closing the main window while a part program or a manual move is running currently just ends the application without asking. The machine may still be moving, and the controller may never receive a stop before the serial port closes. Closing during a run should first ask for confirmation. "No" keeps the program running. "Yes" triggers an emergency stop and then exits the same way the normal exit does, including writing the settings file. Closing while nothing is moving should still exit at once, without any question.

Today closeEvent only checks schliesst_ and, when it is not set, calls Beenden(). That path runs no matter whether Laeuft() reports a running program or move. This matters because a window close can also come from the user logging out, not only from the menu. In that case the controller keeps going with nothing telling it to stop, and the port then goes away.

I want the confirmation to sit in closeEvent itself, before Beenden(), and only when !schliesst_ && Laeuft(). The question text depends on anlage_->lauf.laeuft: "Ein Teileprogramm läuft. Wirklich beenden?" for a program, or the move variant otherwise. That needs a new meldung function next to the other Frage texts. On "Nein" I ignore the event and return, so the run continues. On "Ja" I call NotausKnopf() so the controller gets its stop byte first, then fall through to Beenden(). The Frage dialog spins an event loop, so a nested close may already have finished while it was open. For that reason I recheck schliesst_ before the emergency stop and again before Beenden(), so neither runs twice. Putting the question here rather than only in the menu's Beenden covers logout as well.

The test starts a long simulated G01 with referencing done. It schedules two close() calls from befehlMelden and answers false, then true. It should pin down that both questions were asked with the program text, and that lauf.grund ends as Stoppgrund::Notaus. Referencing should be lost, Beendet() should be 0, and the settings file should be written. A second test checks that closing while idle asks nothing and still ends normally.